In the currency swap window, concluding a swap still goes through when the title's value or due date was changed on another workstation after the cashier opened it. The swap should be refused, nothing written, and the window should show the amounts as they are now.

Today btnSairClick passes ConcludeCurrencySwap only the order number, the client, the history and the totals. It does not pass the discount the cashier applied or the title the amounts were computed from (current_.codrec). The conclusion therefore has nothing to compare with the stored title. The single-title payoffs now check what the cashier was shown against the title under its lock and refuse with ChangedElsewhere. The swap should follow the same rule, so I pass discount_ and current_.codrec along. ConcludeCurrencySwap and its outcome type still need a look: the check has to run under the same lock, and the outcome needs a changed flag.

On refusal the window already calls refreshDrafts. When the refusal is because the title changed, the totals on screen are stale, so I call recompute(discount_) to rebuild what is shown from the titles as they are now, keeping the cashier's discount. Other refusals, such as already paid, skip the recompute. A test should change a title's value or due date between opening and concluding, then check that nothing is written, the warning appears and the totals are recomputed.